The views change the board directly. They rest the hull on z = 0, snap the reference distances to the unit system's steps, rebuild the sections and meshes a drawing needs, and clear the design selection, each reaching into the board on its own. That makes it hard to be sure that every change to what is saved becomes one undoable step, and that the rebuilds needed only for drawing leave the saved board alone. The document should own these operations, and the views should ask it for them.

At present the view base carries snapToStep, the editName table and the commands that change the board in place. Vue2d calls board() for both reading and editing. BoardSmoothing takes a mutable PlancheStd because viewExtent builds sections lazily as a side effect, so even a plain redraw needs write access to the board. I want the document to be the one place that edits or refreshes the board, so that history and change masks stay consistent. I plan four kinds of entry point. restHullOnZero and snapReferenceDistances(SystemeMesure) are named edits, each one history step and only when it changes what is saved. ensureDerived(DrawingMode) has an overload taking Progress, so long builds can report to the view's progress window. viewExtent(Camera, min, max, mode, sectionStation) brings sections up to date and then measures. clearSelection covers the unsaved selection. The header needs DrawingMode and SystemeMesure in full because they are passed by value. Camera, Progress and Point2d can be forward-declared.

This lets BoardSmoothing take a const board and call drawnExtent, on the understanding that the caller runs ensureDerived first. Vue2d gets an editedBoard() accessor for the mutations it still does itself, while board() can probably become const-only. One edge case: a snap or wedge that leaves the values unchanged must not add an empty history step or mark the document modified. Tests should check that snapping to a step leaves already-aligned distances alone and records nothing, that restHullOnZero records one undoable step, and that ensureDerived never sets the modified flag.